The booklet and manual-duplex filters each have their own code for changing the settings on a page's start command, and the two copies have drifted apart. Manual duplex can reach a page assembled in memory whose start sits in a part spooled to disk; booklet cover and inner-sheet tray and media changes cannot, so such pages keep the wrong tray or media. Both filters should update page starts the same way: on disk, in memory, or inside an on-disk part of an in-memory page.

Today this file has a local ChangePageStart template. For a GCommandCompositeOnDisk it reads the GPageStartClassId record, hands its GState to the callback, and writes the record back only when the callback returns true. It closes the file even when no start is found. For anything else it uses FindByClass on the page and ignores the callback's result. GManualDuplexFilter::SetPageTray repeats the on-disk path, but it always writes back and returns without closing when the start is missing. When FindByClass finds nothing, it goes on to the first child that is a plain or on-disk composite and recurses into it. That last case is a sheet assembled in memory from pages spooled one by one. The booklet helper has no such case, so MatchCoverSheet silently skips those pages for pageB.

I want one helper that both filters call, instead of patching the booklet copy with another recursion. It should follow the booklet semantics: write back only when the callback asks, and always close a file it opened. It should also search nested composites the way manual duplex does. I move it out of this file's anonymous namespace so manual duplex can use it too. The callback takes the GCommand* start rather than its settings, so callers can reach the command itself. In the booklet lambdas I pull the settings out with GetSettings(). The pageB lambda keeps its null-settings check. Neither lambda checks start for null, so the shared helper must only call the callback with a start it actually found. SetPageTray's lambda returns true so its tray change is still written back.

Tests should check several things. A booklet cover tray and media must land on an in-memory page whose start lives in an on-disk part. An unchanged start must not be rewritten. An on-disk page without a start must be closed afterwards. Manual duplex must still set the working tray on on-disk, in-memory and nested pages.